In the order editor, Esc, 退出 and the close box already ask before throwing away a new or changed order that the nurse has typed. The template editor does not: leaving it silently drops unsaved typing. Every editor built on the shared order editor should ask the same question before discarding changed work, with No kept as the default answer.

Today the shared base, OrderEditorForm, declares mayDiscardEntry as a virtual that always returns true. Only frmOrder overrides it, along with reject and showEvent, and it keeps its own begunWith_ snapshot. So the check lives in one subclass, and the template editor frmMiseAdd, which probably derives from the same base, never asks before leaving. Rather than copy the same code into frmMiseAdd, I'm moving noteEntryBegun, mayDiscardEntry, reject, showEvent and begunWith_ up into OrderEditorForm and deleting them from frmOrder. mayDiscardEntry stays virtual so an editor can still refine it. showEvent takes the snapshot only on a non-spontaneous show. That way the header and start time the opener fills in count as the starting state, and a window restored from the task bar keeps its original snapshot.

Only ModeAdd and ModeEdit can hold unsaved work. Every other mode leaves without asking. cbExit_Click probably already goes through mayDiscardEntry. The base header needs QShowEvent declared, and the include moves with the code. For tests, the close-way table and the checks on the question move into a shared helper. The frmOrder tests go through it. A new frmMiseAdd test checks that No keeps the typed entry open, that Yes closes it and stores nothing, and that an unchanged entry asks nothing.